When a job record is created for a table that has none and the client name is blank, the store writes the placeholder "Client Name" as if it were a real client. The name should be stored blank, as the field showed it. A blank name must still never replace a stored one.

Today the back desk's first job in TwoDesksShareOneHistory comes back with member "Client Name", even though no name was typed. That placeholder then acts as the stored name. The later blank write of "  " keeps it, so the test is really checking the placeholder rather than the keep rule. The database-level test JobGoesWithItsChartAndABlankNameIsNeverStored expects the same placeholder after DELETE FROM mrQRT, and that expectation becomes "|Cust||" as well. The fix is to leave the name empty when a record is made, not to hide the placeholder further up.

In this server test I expect an empty member on the first read. Then, to keep the rule that a blank name never replaces a stored one under test, I write a real name, "Bo", under serial B-1. After that, a whitespace-only name under B-2 must still read back as "Bo". Whitespace-only input should probably count as blank, the same way the empty string does. The remaining checks on capacity and chart setup should stay as they are.